The first keyed blit of a picture builds its key runs inside a frame, so a large picture stalls the frame it first appears in. Pictures made ahead on worker threads and new blank pictures should already have their runs when they are first drawn. Drawing must not change: a picture keyed on a different colour than its runs were built for still draws correctly.

Today MakeSurface fills a new surface with zeros and leaves keyRuns unbuilt, so the first keyed blit scans every pixel. A blank surface needs no scan. Every pixel is 0, and with key 0 nothing draws, so the runs are empty and every row starts at 0. I can fill rowStart with height + 1 zeros, set key to 0, mark the runs ready, and call pixels.TakeChanged() so the fill does not count as a change that forces a rebuild. If the picture is keyed on something other than 0, for example white, the key will not match and the blit rebuilds the runs. That is the case the test covers with a white-keyed blank, which must draw a solid black square. Pixels written afterwards must still count as changes; I need to confirm that the row writes do.

The prefetch workers should build runs for the key their load will use. That means the load rule has to be readable outside this file. I am moving the choice out of KeyByLoadRule into internal::LoadRuleKey(), which returns kTopLeft in top-left mode and loadKey otherwise, and KeyByLoadRule will call it. colorKey then becomes static_cast<int>(key). kTopLeft is all ones, so this probably still gives -1 in top-left mode, as it does now. The test should check that a prefetched picture is ready on load and draws correctly. It should also check that the same picture loaded under a different key still draws correctly, and that blank pictures draw nothing, then show what is written into them.